When every group in a search model needs at most three targets, the placement cost bookkeeping does extra work that does not pay for itself. Both the initial reset and the per-child bound run cheap pre-checks meant to avoid full assignments, but for small groups those checks cost about as much as the assignment itself. The search should skip this overhead for small groups and still produce exactly the same bounds.

Today `PlacementCosts::reset` runs a quick bound over all groups for each placement whenever `cut` is below `kNoWay`, to rule out placements far from the atoms before any full assignment. The comment gives the reason: large groups cost a full assignment each. `childBound` likewise walks the targets of each placement, comparing `distanceTo` before and after the moved atom. If no distance changed it reuses the old assignment, and if none fell it knows nothing got cheaper. A target that hits `kFarCells` sets `unreachable`, which probably sends that placement to the capped full assignment. For groups needing three or fewer targets, these tests are about as costly as the assignment they try to avoid, so they are pure overhead.

I'll have the constructor scan `m.groupNeed` once and record whether any need exceeds 3 in a new `largeGroups_` member, declared in the header. `reset` then runs the quick pass only when that member is set. In `childBound` I start `unreachable` as `need <= 3`, so small groups skip the loop and fall through to the full assignment, which stays exact. A gate per group in `reset` would be finer, but one model-wide flag keeps that loop simple. The decision is model-wide in `reset` and per group in `childBound`. Tests should pin down that bounds and search results match before and after, for models with only small groups, only large groups, and a mix, including unreachable cells.